In the gazetteer detector, the large buffers sized up front for candidates and replacements take their memory page faults gradually, spread through the main detection loop. The first-touch cost should be paid once, before that loop starts, as the anchoring and resolving code is meant to do as well, without changing any detection results.

Right now `detect` calls `candidates.reserve(candidates.size() + findCount)` and `replacements.reserve(names.size())`. Reserving only claims address space. On a long text with many names, those pages are probably fresh, so the kernel faults each one in the first time the loop writes to it. That cost lands in the middle of choosing surrogates and placing finds, where it is scattered and hard to account for. The anchoring code has the same pattern in `TextsSeen`, `working` and `kept`, so I want one shared helper from a new `detect/fresh_pages.h`, `faultInReserved`, called right after each reserve. It touches the reserved capacity before any element is built.

I am not pre-filling or resizing the vectors, because that would construct elements and change `size()`, and the loop relies on `push_back` semantics. A few edge cases need care. Reserve never shrinks, so `candidates` may already hold elements, and the helper must not disturb them. Zero capacity must be a no-op. For `replacements` this only faults in the `std::string` slots, not the character buffers each string may later allocate. A test should pin down that detection output is byte-for-byte unchanged for empty input, for no names, and for many repeated names, and that the vectors' sizes and contents after the reserve stay the same.